When a writer dies inside a latched section, the next entrant to the node has no way to tell. The host's writer entry sets the writer mark without reporting what it was before, so a leftover mark goes unnoticed. The next writer should learn that the mark was still set, so the node can be repaired before it is used.

Today hostLatchAcquireAndMark takes the latch and sets the writer's mark and count in one call, but it overwrites the mark blindly. The untraced writer path uses it as its whole entry, so a mark still set by a writer that died mid-section is lost. The tree code needs that old value to decide whether to repair the node. I could have the tree swap the mark itself after acquiring, but that gives up the single host call on the hot writer path. So I add a sibling, hostLatchAcquireAndRemark, with the same codes. It reads the slot under the latch before marking, and it writes *previousMark only on success, accepting a null pointer. It keeps the bad-slot and mark-failure paths that release the latch.

The test shim that injects faults has to wrap the new entry point instead of the old one, and its header comment has to change with it. A host test should pin down three cases. After a clean exit the previous mark reads 0. After a release that left the mark set, it reads 1. A bad count slot yields QUOR_RC_ATOMIC_FAILED and leaves the latch free.